The fuzz harness that exercises image output directories does not follow the project's formatting style. Several statements are crammed onto single lines: the atexit cleanup lambda, and the switch cases that pick the output directory, each with assignments and a break on one line. Elsewhere, a short loop body is wrapped over two lines. The file should be reformatted to match the rest of the codebase so the formatter check passes and future edits produce clean, readable changes. Behaviour must stay exactly the same.

The harness sets up a temporary base directory with mkdtemp and switches into it. It registers an atexit lambda that calls fs::remove_all on base() and ignores any error_code. Then, per input, it branches on data[0] % 4 to choose outDir and expectedDir. The cases cover the run directory itself, a path with "sub/.." that should resolve to run/new/deeper, a regular file at run/file, and the relative "run/./relative/". The logic is fine. The problem is layout: the lambda body and cases 0, 1 and 3 are one-liners, which the project's formatter splits. Meanwhile the loop that computes images is broken across two lines, even though it fits within the configured column limit on one.

I'm going to apply the formatter's output rather than hand-edit to some other style, so the file stays stable under repeated formatting. The lambda body goes on separate lines. Each statement in cases 0, 1 and 3 gets its own line, and each ends with an explicit break as it does now. Case 2 already uses a braced block and stays as it is. The images loop is joined onto one line. I won't restructure anything, for example turning the switch into a lookup table, because the aim is purely cosmetic.

Nothing else needs to change. Because the semantics are identical, there is nothing new for a test to pin down. What matters is that the harness still builds, that each selector value yields the same outDir/expectedDir pairing, and that the formatter check reports no differences for this file.